When a module-level exception class is replaced and calling it returns something other than an exception instance, the native code does not behave like Python's `raise`. If the call returns another class, that class is called again, possibly without end; otherwise the result is raised under the wrong type or rejected with the wrong error. The native code should match `raise` exactly, message included.

Today `raise_object` handles an exception class by calling it with no arguments and passing the result back into itself. That recursion is the problem. If the call returns another exception class, that class gets called too, and a class returning itself would recurse indefinitely. If it returns an instance, the error is set with `Py_TYPE(instance)` rather than the class that was raised. If it returns anything else, the caller sees "exceptions must derive from BaseException", which Python's own `raise` never gives in that case. CPython calls the class exactly once. It then requires an instance and otherwise raises TypeError "calling %R should have returned an instance of BaseException, not %R". Finally it sets the error with the class as the type. I'll do the same inline instead of recursing, and keep the early return when the call itself fails.

Separately, `delegation_ref_body` needs `Names&` rather than a const reference. Global lookups are moving to `load_global(GlobalName&)`, which records the dict version and value it found. Tests should cover three things: a replaced `DelegationRefError` whose call returns a class, one whose call returns a plain object (checking the message text), and one returning a subclass instance raised under the class.